Rotating or skewing a 16- or 32-bit bitmap that uses colour masks (BI_BITFIELDS) goes wrong when the picture has a longer header than the basic 40-byte one, such as the 124-byte kind. The result carries a plain 40-byte header, but the red, green and blue masks it ends up with are wrong. So the transformed picture shows the wrong colours. The transform should give a result whose masks match the source's, whatever header size the source has, and whose pixels are unchanged for an identity mapping.

AffineTransform builds the result's header as a BITMAPINFOHEADER, and CreateBlank is given a 40-byte header. It then passes in the source's table, taken from just past m_info->biSize with a length of DibTableBytes(*m_info). For masks, that only works when the source header is also 40 bytes. In a longer header the three masks sit inside the header, at byte 40. So for a 124-byte header the bytes after biSize are not the masks at all. DibTableBytes now counts masks only for a 40-byte header, which means the old call would copy no masks for a long header. The result's 40-byte BI_BITFIELDS header would then have no masks after it.

I could keep the source's long header in the result instead. But the result is built around a 40-byte header struct, so it is simpler to give it the table that header expects: the masks first, then any colour entries. I will put that in a small helper in this file. For BI_BITFIELDS it always takes the 12 bytes at byte 40 of the source header, which is the same spot for short and long headers. It then adds the colour entries, found just past biSize, plus 12 more bytes when the header is short and the masks sit in between. To size the entries, I call DibTableBytes on a copy marked BI_RGB, so it counts only the entries named by biClrUsed or the bit depth. Palette pictures without masks behave as before. The other callers of DibTableBytes still need a look against its new meaning.

The test should load a 124-byte 32-bit masked picture and apply an identity mapping. It should then check three things: the result's size is file header, plus 40, plus 12, plus the 16 pixel bytes; the 12 bytes before the bits are the source masks; and the pixels match the source.